When a folder name that is not valid UTF-8 is stored in "zel.ini", the next start reads the whole file as CP932. That folder comes back as a different folder, and the UTF-8 names on the other lines come back as garbage. The buttons then sort pictures into folders the person never chose. Every name in the program's settings files has to survive a save and a reload byte for byte, whatever mix of encodings the lines hold.

Right now writeTextLines joins the lines with CR LF and hands the text to text::encodeForFile. That writes CP932 when the text reads back unchanged from CP932, and otherwise writes the bytes as they are. readTextLines takes the whole file as UTF-8 when it is valid and otherwise decodes it as CP932. So one line that is not UTF-8, such as a folder kept byte for byte, makes the reader decode every line as CP932. Other UTF-8 names are then corrupted, and the raw name turns into a real UTF-8 name of some other folder. Guessing the encoding line by line would be fragile, because CP932 and odd raw bytes overlap. I would rather have the file say how it was written. When the joined text is not valid UTF-8 (text::isValidUtf8), I write it raw behind a UTF-8 byte order mark. On reading, a file that starts with that mark is split as it stands, with no decoding at all. Text that is valid UTF-8 keeps the current encodeForFile path, so existing files are written the same way as before.

A side effect is that any of the program's files saved with a BOM now read back without it. That needs to hold for zel-opt.txt too, so the header comment should list that file. The test should set three slots: the raw CP932 bytes of a name, a UTF-8 name with an emoji, and the UTF-8 form of that same katakana. It should check that all three and the source directory load correctly, that closing writes back identical lines, and that a BOM-prefixed options file reads as plain lines.